The report tool's parsed log sample keeps its own copy of every column the program writes, along with its own list of state names and its own header text. These can drift from the program's actual output format. The reader should share the program's definitions so a change there reaches the report without being done twice.

Today LogSample declares all eighteen fields itself. The reader keeps its own header string and its own table of state names, and isState only checks membership. The program already has a record of one sample line, its state names and the header it prints. My plan is for LogSample to inherit from that shared type and keep only the 1-based line number and its helpers. Subclassing keeps the line number beside the values the program formats, without copying them into a second struct.

The shared type has its own member names. frameRate becomes fps, quality becomes receptionQuality, time becomes elapsed, and the UTC parts move into utcTime. The state becomes a stateName pointer to the program's name, and it stays null when the text names no state. Every reader has to follow these names: this chart's Frame_Rate accessor, the figures code, the parser and the tests. The header constant is the program's header minus its last two characters, which covers the terminating null and the line feed. I need to check that against the actual header definition. The state lookup should also accept the name the program prints for the -1 value. isPlaying and isStalled now compare through string_view because stateName is a C string. Tests should pin fps, stateName, and milliseconds read without leading zeros.